Packing data that is mostly non-repeating bytes is slow. rlePack steps through such input one byte at a time, running the full per-run check at every position, even though runs of one or two non-0xFF bytes are just copied through unchanged. Stretches that pack to themselves should be copied in bulk, and the packed output must stay byte-for-byte the same.

Right now the loop in rlePack reads v = src[i], computes runLength from i, and when v isn't 0xFF and the run is at most two bytes, it writes those bytes out unchanged. On incompressible input that means a runLength call and a small emit for every one or two bytes. My plan is to find, before that per-run path, how far forward the input would come out unchanged: stop at the first 0xFF, or at the first position where three equal bytes begin. Then I copy that whole span with one capacity check and a memcpy, and continue. Any run that starts inside the span is at most two bytes long, because a longer run would have ended the scan sooner. So the output matches the old output exactly.

Edge cases. A span of zero length leaves the existing 0xFF and long-run handling in charge. The lookahead for the third byte has to stay within n. The cap check uses the 64-bit out so the addition cannot overflow. Tests should compare output against the old behavior on random data, on data with 0xFF at the edges, on runs of exactly two and three bytes, and on output buffers that are too small.